Exporting a channel list to CHIRP's CSV format currently reports only what the CSV format itself cannot hold. It stays silent about rows that older CHIRP readers, the 18-column one that Debian 12 ships, will quietly drop or change on import. Such a reader leaves out any channel whose CTCSS tone (150.0 Hz, for example) is missing from its tone list. It takes every Cross row as Tone->Tone. It gives low-power channels the default power. The export should warn about each of these, so users are not surprised when the imported plan differs from their radio.

Right now `exportChannelsCsv` collects warnings only for sub-tones it cannot express, such as the user-set CTCSS or DCS entries and out-of-table DCS indices, and for mismatched transmit and receive spacing. The row itself is written faithfully. However, CHIRP's generic 18-column reader does not read CrossMode, RxDtcsCode or Power, and it drops a row whose tone it does not list. So a correct file can still import wrong, and that gap is what I want to close.

I'll keep the file unchanged and add warnings only. The per-channel check goes in `channelRow`, right after `csvToneColumns`, so it sees the tones as they are actually exported: a user-set tone already downgraded to "no sub-tone" shouldn't also trigger a CHIRP warning. It flags any CTCSS tone missing from CHIRP's list, and warns for the receive tone only when it differs from the transmit one, so a shared tone isn't reported twice. It also flags any Cross row whose mode isn't Tone->Tone. That check needs a predicate in the tone module that compares the tone in tenths against CHIRP's table, with the special 69.3 index handled the way `csvCtcssText` handles it. Low power is different. I'll report it once, after all rows, as a single combined line listing every low-power channel, because per-channel lines would flood the output for plans that are mostly low power.

Because of this ordering, the low-power warning comes last, after the per-channel ones, and the tests must pin that order. `RowsOfEveryKindOfChannel` now expects three warnings, while the fixture text stays identical. `WhatTheFormatCannotCarryIsReported` gains a 150.0 Hz receive tone on channel 7 and the full ordered message list. The CLI tests change too: the export's stderr now carries these warnings, and the exit-status cases have to skip leading warning lines before checking their first line.